A startup-order test runs every real startup step, plus its own extra step, against a bare window. Now that the later real steps reach out to a server, the test cannot run offline. It should still check that the header step comes first and that the later step sees the user label that step sets, without needing a server.

The test builds its step list from the whole of baslangicAdimlari(), checks that the first entry is AnaBilgiAl, and then appends its own "ikinci" step. That step reads the text of the kullanicilbl label through arayuzde and records it in sira. Every real step after the first, such as those that probably load tabs or banners, tries to talk to the server. In a test with no server those steps would fail or hang before "ikinci" runs. The test only cares about ordering and about the label being filled by the header step, so the fix is to keep just the first real step. I will use value(0) rather than first() so an empty list gives a default step and a failing QCOMPARE, not a crash.

I prefer this to faking a server or stubbing each later step, because those would couple the test to details it does not check. The comment explains why the list is cut short. The test should still pin two things: the first step is named AnaBilgiAl, and sira gets the seller's label text before the appended step finishes. The seller fields set on sbilgi() stay as the input for that label.